The private helpers in TDMData1's header still use German names and parameter names (benutzerLoeschen, berichtUmbenennen, benutzer, ordner), while the surrounding code is moving to English. Readers who don't know German find the declarations hard to follow. The names should be English, with no change in behaviour.

In the header, two of the private helpers have German names: benutzerLoeschen, which deletes an apprentice, and berichtUmbenennen, which renames a report's file using FolderPatterns. Several others take an int named benutzer, and berichtUmbenennen takes its patterns as ordner. The definitions are already being switched to English (folderOf now uses apprentice, visitOwnReports uses section and apprentice, and the free helpers become sectionFolder, apprenticeFolder and liesIn). So the declarations have to match. I rename the two helpers to deleteApprentice and renameReportFile and change the parameters to apprentice and patterns.

I leave the prefixed names such as pAbschnitteLoeschen and pCounterLoeschen alone for now. Renaming them would touch more call sites, and they probably belong to a separate pass. Only the parameter names change. The two renamed members need all their definitions and call sites updated, which still needs a look across the project. This is a pure rename, so no behaviour changes. The existing deletion and renaming tests should pass unchanged, and a clean build is the real check.